Saving or exporting under a name that leads to a FIFO or a device, directly or through a link, should write nothing to that node and leave it as it was. It should fail with a plain reason the user can read. Today the session lock can end up holding a name that is no regular file.

SessionLock::hold already checks two things. It compares the descriptor it opened and locked against what the path names now, by device and inode, so a stale file deleted and replaced between our open and our lock is caught. But it never asks what kind of file the descriptor is. If the name leads to a FIFO or a device, even through a symlink, the fstat and stat results match and hold goes on to treat it as its own file. Adding an S_ISREG test on the already-fstat'd descriptor keeps the same early-out: close the descriptor and return false. I prefer this to a separate lstat of the name, because the descriptor is what gets written to, and a check on the name alone could race.

The write paths elsewhere are getting the same refusal, with a user-facing reason. I still need to look at how the callers of hold react to false, so that a refused lock does not end up as some other write. Tests should make a FIFO, a link to a FIFO, and a link to a device (the device case only as root). They should then check that the node keeps its inode, mode and rdev, and that the document stays modified.